The tests only exercise the plug-in as the build produces it. They copy the freshly built DLL into a scratch folder and load it there. Nothing checks the plug-in the way a user gets it, unpacked from the release archive together with its bundled Languages folder. A packaging mistake could ship unnoticed: a missing language file, a missing flag icon, or icons that are not drawn in the list. I want a test that runs against an unpacked release folder and skips cleanly when none is provided. It should confirm that the Language page of the options dialog lists English first plus every bundled language, and that each row shows its own flag icon.

Today the fixture's SetUp copies the built module into folder_ as "Quillet.dll" and calls LoadLibraryA on folder_.path("Quillet.dll"). It then resolves CreateCorvexPLUGIN and starts the plug-in. The loading and the starting are tied to that one scratch copy. Because of that, nothing can point the same machinery at a DLL sitting somewhere else, such as a folder where the release archive was unpacked next to its Languages directory.

First I pull loading out into a protected Load(const fs::path&) that takes any file. The existing SetUp then just calls Load(folder_.native("Quillet.dll")). I switch to LoadLibraryW with the path's wide c_str(). An unpacked folder chosen by whoever runs the release tests may contain characters the ANSI code page cannot express, and the wide API avoids that lossy conversion. Everything after loading stays the same.

The new fixture derives from PluginOptionsTest so it reuses ShowOptions, OptionsWindows, ScreenPixel and TakeScreenshot. Its SetUp reads QUILLET_RELEASE_FOLDER. If the variable is unset, it calls GTEST_SKIP, so ordinary runs are unaffected and only the release-archive tests, which set the variable, exercise it. It makes the folder absolute and loads the DLL from there. It deliberately does not call the base SetUp, because the base SetUp would copy the build output over what the user actually got.

The expected rows are English plus every .ini file in Languages. I assert that there is at least one file besides English, so an empty Languages folder fails loudly instead of passing trivially.

Icons are the subtle part. I will not hard-code pixels. I render each .ico at its own size onto a black ground and onto a white ground, and keep the pixels that come out the same on both. Those are the icon's opaque pixels, whatever its colours. Each one must then match the listbox's screen pixel at the row rect offset by 4 to the right and 6 down. English is the edge case: its row shows "uk.ico" on top of its own icon, so I compare against that file. Other rows use the .ico that shares the language file's stem.

An icon that fails to load yields no opaque pixels, and I count that as not shown rather than vacuously passing. I move the mouse away and let the dialog settle first, so hover highlighting does not disturb the comparison. The sample is 16 by 16.

Beyond the icons, the test pins down a few things. ShowOptions must report no problems, and the first row must be "English". The row set must equal the expected set in any order. The list of rows with icons not shown must be empty. I also take a screenshot for review and cancel the dialog.

Separately, the version numbers are moving to a generated QuilletVersion header. The other tests stop hard-coding 0.8 and use the header's values, so a release bump does not break them.